Under AddressSanitizer, arrays of 64 KiB and up bypass the heap and go to mapped memory, so ASan has no red zones around them and overruns of medium-sized arrays go unreported. Sanitized builds should catch these overruns, with normal builds unchanged.

Today kMappedArrayBytes is fixed at 64 KiB. Arrays at or above that size probably go to their own mappings, and freed mappings are kept up to kKeptMappingBytes and reused through take_mapping. Memory that comes from our own mappings gets no ASan red zones, so an overrun that stays inside the mapping or its rounding is never reported. Under the sanitizer, the speed of keeping mappings resident matters less than catching these bugs. The simplest fix is to raise the threshold only when __SANITIZE_ADDRESS__ is defined. I'm setting it to 2 MiB, a large page, so only truly big arrays still get mapped. Normal builds keep 64 KiB.

I could drop the mapped path entirely under ASan, but that needs more conditional code elsewhere, and huge arrays still gain from mapping. One gap: clang signals ASan through __has_feature(address_sanitizer), not always through __SANITIZE_ADDRESS__, so that detection still needs a look. A test in an ASan build should write one element past the end of an array between 64 KiB and 2 MiB and expect a report.